The definition page shows the headword in its title band, but the entry itself never appears. The rendered HTML is stored and nothing displays it. The area under the title band should show the chosen word's entry and update it when the user steps to another word. The Up and Down keys should page through a long entry, one page per press, while Left and Right still step between words.

Today OnInitDialog works out m_rcPane, the area under the title band, from the title height. It then calls ShowWord and ShowEntry, but ShowEntry only saves the text into m_strHtml. In PreTranslateMessage the VK_UP and VK_DOWN cases do nothing. So the dialog has a place for the entry and the HTML for it, but no view. I'll create a CHtmlPane in OnInitDialog, sized to m_rcPane, before the first ShowEntry call. I'll keep it in a unique_ptr and hold its view widget in a QPointer. With the QPointer, repainting after SetHtml is a no-op if the view is gone. ShowEntry has to pass the text on to the pane and repaint the pane's geometry right away.

One catch: ShowEntry now needs the pane, so it is only valid after set-up. The header comment should say so. The arrow cases call PageUp and PageDown on the pane. The tests should check that the pane sits under the title band, is visible and has focus. They should also check that its text follows the next arrow. With a long entry, each Down press must move exactly one pageStep, not an extra line, and Left must still step to the previous word.